The tests reach every control of a window (buttons, labels, text boxes, lines, menus and menu entries, the high-score table's boxes) through the window's private test friend, which must hold a reference for each one. Any control a window gains, loses or renames means editing that friend, even though every control already carries an object name. Tests should find controls by name and type, as they already find windows. The friend should be left only for what has no name: the handlers and the member timers. A wrong name or type should stop the run with a clear message.

Today each specialisation of TestAccess binds references to the window's private control pointers. For frmVerorez that is lblCounter, txtCounter, lblTimer, txtTimer, cmdNew through cmdVerorez, Line1 to Line4 and the seven menu members. For frmPoints it is the two text boxes, cmdOK, four lines and nameMessage. For frmHiscore it is the two std::array<QLineEdit *, HiscorePlaces> members and cmdExit. For frmStart it is the three PictureControl logos. The header promises that a new test needs at most a line here. In practice every control a test touches is a line in the constructor and another among the members, and the list has to follow each window's layout.

The windows give their controls object names, and tests already find windows by object name. So the simpler route is a free function, control<T>(window, name). It looks the name up with findChildren<QObject *> and qobject_cast's the result to T. That one function covers widgets, menus and actions alike, since all are QObjects, and it needs no friendship. TestAccess then keeps only the handler forwarders and the QTimer references (tmrTimer, tmrVerorez, tmrhide, tmrTimer2), because timers and slots have no name to look up. I could keep the members and add name lookups beside them, but then there would be two ways to the same control, and the list would go on needing upkeep.

Failure has to be loud. A test function cannot return early from inside an expression, as QVERIFY would need, and a null pointer would crash somewhere less helpful. So I use qFatal. It names the window, the control and the count when the lookup finds none or more than one. When the type is wrong it names the actual class and the wanted one. Insisting on exactly one match also catches a name that two controls share. The lookup is recursive, so a name anywhere under the window counts. I still need to check that the QAction and QMenu objects hang under the window in the object tree, and that each has its object name set. I also need to check that TwipsButton, LineControl, PictureControl and MessageTip declare Q_OBJECT, so that qobject_cast and staticMetaObject work on them. I will include forms/controls.h for those types.

The high-score table used to be reached by array index. I will add nameBox and pointsBox helpers that take a place from 1 to HiscorePlaces and build the name. The name box of place 7 is called txtNAme7, with that odd capital, and the helper must honour it, or place 7 fails the lookup.

The tests that used inside(...).control follow this. The game tests read txtTimer in the play loop and check captions, fonts, palettes and menu shortcuts. The points tests type a name and check the OK button. The translation tests walk the game's buttons and menus for access keys. In the points test I will fetch the three controls once into locals rather than repeat the lookup. The translation test used to hold a copy of inside(test.game()). It can hold a const frmVerorez reference instead, and gather the three menus once into a list that both loops share.

The existing assertions should go on passing unchanged, because they are the same checks reached by a different road. That shows each name matches its old member and type. A misspelt name or a wrong type will now end the run with a message that names the window and the control.